The "Unable to schedule" detail messages are long and uneven. Some tell the user what to do and some don't. Most end with "the scheduled job has been left as it was" and no final full stop. The user wants them short and consistent, ending with "The scheduled job was kept." so the dialogs read cleanly. The test should also keep a screenshot of the account-unreachable dialog.

Right now SetActionMessages fills in the schedule detail texts (month day, daily days, week day, start, program dir, account reach) with wording that differs from one to the next. Two add advice: "Tick the days…" and "Give it access or choose another account". All of them trail off with "has been left as it was" and no period. I'm rewording them to state the problem and then "The scheduled job was kept." ScheduleAccountReachDetail keeps its three %s slots in the same order: account, verb, path. That way the callers that format it need no change, though I should still check that they pass exactly three arguments.

OtherAccountTest's unreachable-directory case compares the full text, so its expected string has to become the new wording with "cannot write in". I'll also put a responder on the log that records the message, saves the form as a PNG under "schedule-account-unreachable" for review, and closes it with mrOk. The test still has to pin down that the job file and the root spool entry are unchanged.